Taking the stamp of a table file costs a second full pass over it. After a reader has pulled in what it needs, or a writer has put the whole file out, the content hash is computed by reading the file again from disk. For large files this doubles the I/O. Reads and writes should instead produce the file's stamp from the bytes they already move. The result must be exactly the hash of the whole file as it ends up on disk. For reads this includes any parts never read. For writes it includes counts patched in after they were written.

Today TFileReader fills a window buffer with pread, or reads large blocks straight into the caller's memory. A reader can seek anywhere, so windows overlap and a column may be read twice. Parts no layout names may never be read at all. TFileWriter buffers writes and flushes them out, and PatchInt32 goes back and overwrites four bytes at an earlier position once a count is known. Neither class keeps anything about the content, which is why a stamp needs its own read.

The obstacle is the hash itself. A block hash with sequential lanes only works if bytes arrive in order, once. I want a hash that is a sum of per-word shares, each depending on the word's value and its index in the file. Then bytes can be added at any position and in any order, and partial words at unaligned edges can be held until complete. That lives in TBytesHash in core/tables/file_stamp.h, so this header includes it. I keep the hashing inside the I/O classes rather than having callers feed a hasher: the classes are the only place every byte passes through.

For the reader, I route all preads through one ReadAt helper that hashes what came in. Since the hash is additive, a byte counted twice would be wrong. I keep a map of hashed ranges, start to end, merged so that no two ranges touch. On each read I add only the gaps between existing ranges and then merge. HashWhole walks the file and reads whatever gaps remain through the same buffer, dropping the window since its bytes are replaced. It returns false if a gap can't be read, and otherwise returns the hash over the file size. Failed reads still hash what they got, which is fine because a byte's share doesn't depend on when it arrives.

For the writer, the catch is PatchInt32: the four bytes may already be flushed, and so already hashed, with the old value. Rather than subtract a share, I record each WriteInt32 by position in a map. HashOut skips those bytes as data goes out, and Hash adds the recorded ints, patched values included, at the end. This means PatchInt32 may only target something WriteInt32 wrote, and I'll say so in its comment. The implementation of Write, Flush and WriteInt32 needs to call HashOut and fill the map, and that still needs a look.

The test should cover a writer that produces many megabytes and patches its leading length. Its hash must equal a one-shot hash of the expected bytes. Then a reader over that file does dozens of random seeks with small and large reads, overlapping and leaving gaps. HashWhole must succeed and give the same value.